When a script hands the regex object a string with an unpaired UTF-16 surrogate, in either the subject or the pattern, matching goes wrong around it. Text on either side of the lone surrogate cannot be matched across it, so a pattern spanning that point fails. Match positions reported back must still line up with the caller's string. Scripts pass arbitrary UTF-16 from documents and user input, so a single stray surrogate should not quietly break a search. The wanted behavior is that a lone surrogate acts like one ordinary character, with every index unchanged.

Today ExecuteWide copies the subject unchanged into the Result, and the pattern changed only by the quote-placeholder substitution. It compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_ALT_BSUX and calls pcre2_match with no options. PCRE2_MATCH_INVALID_UTF lets the engine accept ill-formed UTF-16, but it does so by treating invalid code units as barriers: a match can sit before or after one but never contain it. That is the walling-off the caller sees. Nothing about the pattern handles it either. A lone surrogate in the pattern probably makes compilation fail or behave unpredictably under PCRE2_UTF.

My fix is to rewrite every unpaired surrogate to U+FFFD before the engine sees the text. This is a one-for-one code-unit swap, so the string length and every offset stay where they were. That matters because the match loop works in code-unit offsets on text and reports them back. A high surrogate followed by a low one is a valid pair, so I step over both. Any other unit in D800–DFFF is replaced: a lone high, a high at the very end, or a low with no high before it. The mask (c & 0xF800) == 0xD800 covers the whole surrogate range for that test. I run it on the pattern before the quote-placeholder substitution. The placeholder is an ordinary string, so the order probably does not matter, but cleaning the raw input first is simplest.

With the input now guaranteed well-formed, PCRE2_MATCH_INVALID_UTF is no longer needed. I switch to PCRE2_NO_UTF_CHECK at compile time and pass it to pcre2_match as well, which also avoids a validity scan on every iteration of the global loop. The alternative would be to keep invalid-UTF mode and patch results afterwards, but nothing can make the engine match through an invalid unit, so cleaning the input is the only real option. One thing to keep in mind: next->subject now holds the cleaned string. Anything that later slices matched substrings out of it will return U+FFFD where the caller had a lone surrogate. Those call sites need a look to decide whether that is acceptable or whether they should slice the caller's original.

Tests should cover several cases. A lone high surrogate mid-subject, with a pattern such as "a.b" spanning it, should match with the same indices as the input. A lone low surrogate at the start and a high surrogate at the end should behave the same way. A valid pair must still count as one character for ".". A pattern containing a lone surrogate should compile and match the same lone surrogate in the subject. A global match over text with several stray surrogates should return correct offsets for each match.